The benchmark report prints the console's last-share figure to one decimal and then a verdict against its goal ("at most 2 %" or "at most 4 %"). A share slightly above the goal, for example 2.04, prints as "2.0 %" yet is judged "missed". That reads as a contradiction and undermines trust in the report. The verdict should agree with the number as it is printed. Separately, the streaming lambda in the console measurement is hard to read inline and should be made clearer.

Right now `print` compares `measure->lastShare <= goal` on the raw double. The figure itself goes out with one decimal, probably `%.1f`, so it gets rounded, while the comparison never sees that rounding. Anything in the range that rounds down to the goal shows up as "2.0 %: missed". I want the verdict judged on the same precision the reader sees. So I round the share to tenths with `std::round(lastShare * 10)` and compare that against `goal * 10`. Both goals, 2 and 4, are whole numbers, so `goal * 10` is exact, and the comparison is on integral-valued doubles with no fresh epsilon trouble. I could format to a string and parse it back, but that is clumsier. Loosening the comparison with an epsilon would not line up exactly with the printed rounding. The change needs `<cmath>`. One edge: `std::round` rounds half away from zero, and printf rounds halves to even on the binary value. At an exact .x5 boundary the two could in principle differ, though such values are rarely exact in binary. A test should pin the case of a share just above the goal that prints as the goal and reads "met", and one that prints as 2.1 and reads "missed".

In `measureConsole`, the lambda passed to `stream` is indented deep inside the call and carries a wrapped comment. I pull it out into a named `offer` local and pass that instead. Behaviour stays the same: `device.offer` when not TCP, and otherwise a write to the player socket that reports the full size.